A plug-in bundle copied into a watched LV2 directory while a rescan is running can be read half-written and then never read again, so its plug-in stays missing or stale. Changes made during a rescan must still end up in the catalog.

Today the watcher's `watch` removes every watched directory and adds them all back after each rescan. A change already seen for a directory but not yet delivered can be lost that way, and a directory watched for the first time hides anything written there before. I am changing the watcher to add and remove only the difference, and to report when it watches something new. `startRescan` then runs one more rescan in that case. The "bundles read" log line is only written at launch or when the catalog actually changed, so an extra rescan that finds nothing stays quiet.

This test currently asserts that "bundles read" is logged exactly twice, one rescan for each burst of changes. That count now depends on timing: whether a follow-up rescan runs, and whether it finds anything, is not fixed. I am dropping that assertion. The test still pins what matters: the latency plug-in appears within 10 seconds, and the log contains "1 of 4 bundles read", showing that only the changed bundle was read.